The options page shows the calculation level and the "Maximum" time budget through two separate calls that have to run in the right order. The "Maximum" flag is also cached inside the general panel. As a result, after "Ok" or after choosing the first language, the level radio can fall back to "Perfect" or show a stale time limit. Showing the options should always display the per-user search choice together with them.

Right now OptionsPage::ShowSearch forwards to GeneralPanel::ShowSearch. That call stores `maximum_`, sets the time limit and flips the level between Perfect and Maximum based on whatever index is currently shown. ShowOptions then calls GeneralPanel::Show, which recomputes the level with EffectiveCalcLevel from that cached `maximum_`. So the result depends on the order of the calls. In ApplyOptionsPage, ShowSearch runs first and ShowOptions runs later. ChooseFirstLanguage calls ShowOptions and never reads the search choice from the settings, so it trusts the stale cache. The cached flag is hidden state that can drift from what is stored in settings.

I'll merge the two into ShowOptions(o, search). GeneralPanel::Show will set the level from EffectiveCalcLevel(o.CalcLevel, search), set timeLimit_ from search.timeLimit, and then enable the time limit only when the level is Maximum. `maximum_` and ShowSearch both go away. Every caller then has to pass a SearchChoice: MainWindow::ApplyOptions and ChooseFirstLanguage pass ReadSearchChoice(settings_), and ApplyOptionsPage passes the search it just wrote. A test should check that showing options with CalcLevel Perfect and maximum true selects Maximum, shows the given time limit and enables the time field. With maximum false it should select Perfect and disable the time field.